The engine tests still read the application's global UI state directly, for example checking `ui_state.ErrorCount` after a run or setting `ui_state.CancelState` to simulate a cancel. The engine is moving to reach the UI only through its own seam rather than through the app's headers. These tests therefore tie the engine to app internals that it should no longer depend on. The error-count checks in the archive-location tests should go through the recording test UI instead, like the checks in the other engine tests. The behaviour being checked must stay exactly the same.

Several archive-location cases end by comparing a count against `ui_state.ErrorCount`: PrefixAndCentralDirectory, NoEndRecord, PathsThatNameNoFile, and the loop that cuts an archive at every prefix. That count lives in the app layer. The engine is being cut loose from it: inflate now asks `cancel_requested()` through `engine/ui_seam.h` instead of reading `ui_state.CancelState`. Once that holds everywhere, the counter the test reads is probably not what the engine touches during a test run. The recording UI is the double that receives the engine's error reports, so it is the honest place to count them.

I could leave the assertions on `ui_state` and keep the app header as the bridge. That would keep the tests pinned to the app's globals and defeat the seam. Instead I ask `recording_ui::error_count()`, matching what the other test files now do. The expected values stay untouched:
- 2 when no end record is found, paired with the bad-archive and cannot-open lines.
- 0 for a path that names a folder, with no lines at all.
- Otherwise the same value `error_lines()` reports, which for every prefix cut must be at least 1.

This file still includes `app/ui_state.h`. I move it down beside the test-support headers rather than dropping it. Whether anything here still needs it deserves a look, since another test file keeps the include the same way.

The tests should keep pinning three things:
- Each reported error shows up both as a line and in the count.
- The archive file is closed on every way out, so `archive_file` ends at 0.
- A folder path produces no error at all.

If the recording count and `error_lines()` ever diverge, that is a real mismatch between what the engine reports and what it writes.